Dividing a number by a divisor that carries fraction limbs is hand-written in several places: fraction product, make_fixed, integer_part and a private helper. The copies differ slightly in how they fail and restore state. Counting used limbs without leading zeros is also copied across files. This should be one shared behaviour, so that every caller scales, divides and restores the divisor the same way.

Today the same shift-then-divide sequence appears several times. It reads e from d->frac_limbs, raises n with shift_limbs, zeroes d's frac_limbs, calls divide and puts e back. The fraction product uses a bool-returning divide_in_place. Another file has an int-returning divide_scaled that gives -3 when the shift fails. make_fixed inlines the sequence behind a room check. integer_part inlines it too, passing num as the quotient, and restores den->frac_limbs unconditionally. top_used is likewise a private copy in two files. Keeping these copies aligned is error-prone, so I am declaring divide_scaled(q, n, d) in the shared bignum header and moving its body next to divide. I am also making top_used an inline there. Both local copies of top_used have to go, or the names will clash.

I am keeping the int return rather than divide_in_place's bool, because callers can then tell the -3 no-room case apart from divide's own answers. Every current caller only checks for < 0, which matches what it tested before. make_fixed keeps its own n->used + e < n->capacity test and falls back to a plain divide when there is no room, so its behaviour there stays as it is. integer_part now passes a null quotient, as divide_in_place did for in-place division; I still want to confirm that divide leaves the quotient in n in that case. Tests should cover three things. First, a product and an integer part whose denominators have fraction limbs. Second, that d's frac_limbs is restored after the call. Third, that a shift with no room prints MSG_PROD_OVF and leaves the values unchanged.